When the link to the database drops while an entry is being finalised or reopened, the window reports a generic error. It cannot say whether the change reached the database, so the window and the stored entry can disagree. A finalisation that did commit is shown as not finalised and without its line numbers. A reopening that did commit leaves the window treating the entry as still finalised.

Users should be told that the link was lost and what became of the write. The window should then show the entry in whatever state the database actually holds.

Two related problems come with this. A save that fails the same way before finalising should not be followed by a second "could not finalise" box. Restarting should stop there instead of going on to finalise.

Today `finalise` first saves through `DoGravar`, and on failure it always shows "Não foi possível finalizar este lançamento.". When the status comes back `Finalised`, it refills the lines with `DoFillVazideviriv`, sets `finalizado_`, clears the save flag and returns `Outcome::Finalised`. After the header closes, it repaints once and re-enables the finalise button. Any `std::exception` lands in one catch that describes it, sends it to `ReportError` and returns `Refused`. That is right for an ordinary error. It is wrong when the connection itself died mid-write, because the write may well have committed. The window then sits in the "refused" state while the database holds a finalised entry.

`reopen` has a related gap. `beginWriteTrans` runs before the `try`, and the only handler is a `catch (...)` that rolls back and rethrows. So a lost link there surfaces as a raw error and never says whether `finalizado = 0` was stored.

The shared lost-write helper, `sm::TellLostWrite` from modLostWrites, is already used by the other entry screens for the insert, the line save and the serial field. I'll use it here too instead of inventing local handling, so the boxes read the same everywhere. It returns nothing when the exception is not a lost link, so the existing `Describe`/`ReportError` path stays the fallback. Otherwise it returns a fate, and only `WriteFate::Written` counts as done.

The texts need to name the act. I'll build them in one helper keyed on whether the act is a reopening. `finalise`'s handler passes `finalizado_` for that choice, which probably matches what was being attempted, though I should check how `finalise` reaches `reopen`.

To reuse the success path, I'll pull the `Finalised` branch into `finalised()` and the closing repaint into `shown(outcome)`. A written finalisation then becomes `shown(finalised())`: the lines are reloaded with the numbers they were given, and the window is painted once, as on the normal path. When the write is not found, I only re-enable the button and return `Refused`, leaving the entry as it was.

In `reopen`, I'll move `beginWriteTrans` inside the `try` and add a `std::exception` handler ahead of `catch (...)`. That handler rolls back from the recorded depth, restores the pointer and asks the helper. With no fate it rethrows, and that rethrow is not caught by the sibling `catch (...)`, so the rollback runs once. When the write was not found it returns `Refused`, and the entry stays finalised. When it was written, the handler falls through to whatever follows the `try`, just as a successful commit does.

The save before finalising needs care. The line and header saves elsewhere now tell a lost write themselves. I'm relying on `DoGravar` setting `lostSaveTold_` when it has already shown such a box, and that flag still has to be added in the file that defines `DoGravar`. With the flag, `finalise` skips its own "could not finalise" box, so the user doesn't see two messages for one failure. `DoRestart` currently ignores `DoGravar`'s result entirely. It should return early when the save failed and was told as lost, and still go on when the save failed for other reasons, as it does today.

Tests should pin down five cases. First, a link lost after the finalising commit shows the entry finalised with its line numbers and returns `Finalised`. Second, a link lost before the commit returns `Refused` with the finalise button enabled. Third, a reopening lost but found written proceeds as reopened, and one not found keeps the entry finalised. Fourth, a non-link exception still goes through `ReportError`. Fifth, a lost save produces exactly one box and stops `DoRestart` before `finalise`.